When the display changes before any article has been opened, the reader still re-centres its panel and recomputes page line spacing for the new screen. That relayout should happen only when an article page is actually on show. Otherwise an empty reader gets placed and spread as though an article were open.

Right now `displayChanged` resizes the window and then calls `centreReaderPanel()` and `pageLayout_.updateLineSpacing(client_.height)` unconditionally. Only the redraw of the page is guarded by `currentPage_ >= 1 && !pageText_.empty()`. So a reader that has never shown an article still gets its panel centred and its line spacing set for the new client height. Showing an article on this screen probably does that work itself. I'll keep `pageLayout_.clearLineSpacing()` unconditional so stale spacing from the old screen doesn't survive. The centring and the spacing update move inside the guard, with the page redraw, and the condition checks `pageText_` first.

I could instead add a separate early return before centring. But keeping all the "article on show" work under one condition reads better and matches the comment. Hidden or minimised readers with an article still get the full relayout.

A test should trigger a display change with no article loaded and check two things: the panel position is untouched and the line spacing stays cleared. It should also check that with an article on show, the panel, title and page match what opening that article on the new screen produces. Whether anything else relied on centring before the first article still needs a look.